Decoding text labelled "gbk", "gb2312" or "cp936" goes through iconv. Its tables do not match Windows code page 936, so the code page's private-use mappings (byte FF, the user-defined areas, the gaps) decode differently. These names should decode exactly as Windows reads them, using the project's own GBK table.

DecodeCharset currently hands every charset name to iconv_open, converting to UTF-16 in the machine's byte order. For GBK that means iconv's GBK table. Its treatment of byte FF and the user-defined areas probably differs from code page 936, where these map to private-use code points such as U+F8F5 and U+E000 onward. The project's GbkDecode is now meant to follow code page 936, private-use mappings included. So decoded web or file text should go through it to agree with what the encoder produces and with Windows.

I'll lowercase the name and route "gbk", "gb2312" and "cp936" to GbkDecode, always returning true. Invalid bytes become U+FFFD there, so decoding never fails. Routing gb2312 the same way matches Windows, which reads it as 936. Other names still go to iconv. A test should check that each alias, in any letter case, decodes FF and the user-defined area bytes to the private-use characters.